The tests that check how the program behaves while the first-run calibration question is open only guess that the question is up. They wait a fixed time and treat "not finished yet" as proof. On a slow or loaded machine that can pass for the wrong reason, and on a fast one it wastes seconds. Error text checks also depend on the machine's language. The tests should know for certain that the question box has opened before they send a stop signal. Every test should start the program the same way, whatever the locale.

Today the helper that launches the program builds its environment inline. It sets an offscreen platform, its own runtime folder, a sysroot (an empty temporary one when none is given) and HOME. The data-fault test copies the same block by hand. The question tests then call waitForFinished with a timeout and assert it returns false, which only proves the process is still alive, not that the first-run question is what holds it. One test also reads standard error after the exit to find "Запустить калибровку?". That check comes too late to steer the timing. It also depends on the dialog text reaching stderr in some form that is not pinned down.

A headless run cannot show which box is open, so the program has to tell. The dialogs code is getting a "velmora.dialogs" logging category, off by default, that logs "box open: TEXT" just before running a box. On the test side I want one function that builds the environment every launch shares. It sets the platform, the runtime folder, the sysroot, LC_ALL and a QT_LOGGING_RULES entry that turns that category's info level on. Program then uses it and adds only HOME. The data-fault test can use it directly instead of repeating the inserts. I choose C.UTF-8 rather than C because Qt warns under C and switches to UTF-8 itself. A fixed locale keeps strerror wording what the tests expect.

Waiting for the box means polling stderr repeatedly. readAllStandardError drains the buffer, so the current errors() would lose everything read before. I make errors() append to a private accumulator and return the whole text so far. The wait_for_box helper wraps QTest::qWaitFor around a contains check for "box open: " plus the text, with a 15000 ms default like wait_until_listening. Because errors() now accumulates, failure messages after ended_cleanly should call errors() instead of reading the process directly. A direct read would miss whatever the polling already consumed.

The question text belongs in the shared header too, as a constant, kFirstRunQuestion, holding the full two-line Russian message with its newline. Then both question tests match the exact string the dialog logs, not a fragment. The match is a substring search, so the logged line only has to contain the prefix and the text.

The tests should pin down three things once the box is reported. The process is still Running. For a fresh folder, nothing has been written yet. After SIGTERM the program ends cleanly and writes every file, or in the second test leaves every data file byte-for-byte unchanged. The old after-the-fact stderr check for the question text becomes redundant, because wait_for_box already asserted it up front.